Asking the simulated Chipset 2 or 3 board for a fault that belongs to another host kind, such as loses-config, not-idle or done-late, should not appear to succeed. It should be refused with a clear "does not apply" error. Then users get told, and the fault listing can show which chipsets each fault works on.

In ApplyFault, once a board has the byte-done host, the code takes the ByteDoneFaults from byteDone_ and sets a flag for each name it knows, like inUseStuck or inUseHeld. A fault meant for another host kind probably matches none of those names, so nothing is set. The call then seems to go through, and the user gets a board with no fault on it. The fault listing also needs this to be right: it plans to try InjectFault on a board of each chipset and print the ones that accept the fault. Any board that accepts every name would make that listing wrong.

I'll put the twelve byte-done names in a fixed table and reject any other name before touching the flags. The error will say the fault does not apply to the byte-done host (Chipset 2 and 3). I could turn the if chain into else-ifs with a final else instead, but a table keeps the flag lines as they are and makes the accepted set easy to read. The risk is that the table and the flag lines drift apart, so a new byte-done fault must go in both. The std::find use may need <algorithm> and <iterator>; that needs a look. Tests should check that loses-config, second-busy-stuck and done-late on chipset 2, and not-idle on chipset 3, exit with status 1 and print "does not apply". They should also check that --list-faults shows "[Chipset 2, 3]".